The field-name table in the test helper Dump has column alignment that no longer matches what the project's formatter produces. A formatting check, or a tidy-up pass, should leave the file untouched, and diffs should stay free of whitespace noise. Realign the table so it matches the formatter's output. Behaviour must not change.

Dump goes through every row of a store::MemTable in table order. For each row it writes out every name in the static kFields array, which holds fifteen fields::k* names laid out four per line. The padding between those entries is not what the formatter would produce today. Probably the column alignment was done by hand, or the longest names changed at some point, so the first two columns now carry one or two extra spaces and the third column is one space short. The fix is pure whitespace. I keep the order and the contents, and I keep the four-per-line grouping. That ending at kExtraAttributes stays the same too. I only re-pad each column to the width of its widest entry.

I could put one name per line. But the formatter would likely pack the table back into a grid, and the field order is part of what Dump outputs, so I keep the layout as it is. Nothing else has to change. No new test is needed, because any test that compares Dump output still checks the same order.